In the copedent selector, the last entry is "Create New...". Right now the editor opens as soon as that entry becomes current, even by accident: pressing End or the Down arrow while walking the list, or rolling the mouse wheel over the closed box. The player then lands in the editor without asking for it.

Passing over "Create New..." with keys or the wheel should leave the player where they are. Only a real choice should open the editor, such as a click or Return/Enter on it. Moving onto an actual copedent should still select it. If focus leaves while "Create New..." is showing, the box should go back to the copedent that is selected. This should hold in every mode that shows the panel.

The selector treats "Create New..." as just another index. Reaching it by any route starts the creation flow, and that route probably runs through a signal that fires on every index change. The existing test, CreateNewOpensTheEditorAndKeepsTheChoiceOnTheSelected..., already pins down what a real choice does: currentAppView becomes "copedentEditor", copedentBeingEdited stays empty, and the selector index returns to 0. That outcome is right for a click. Keyboard stepping and wheel scrolling hit the same path, though. For copedent entries that is fine, because stepping through them is a reasonable way to switch. For the action entry it is not.

I can't simply move the create-new handling onto QComboBox's activated signal. As far as I recall, Qt also emits activated when the arrow keys and the wheel change a closed combo box, so that would not tell a pass-over from a choice. Some handling of key and wheel input on the selector is probably needed. When the index lands on the last entry through navigation, the panel should hold back and leave the model alone. Return and Enter while it is current should count as the choice. Copedent entries should keep their present behaviour, so that selecting Up from the end still calls selectCopedent.

Holding back leaves the box showing "Create New..." while the model still has the old copedent selected. That state is acceptable while the player is still on the control. When focus leaves, the box should snap back to the selected copedent, so I will handle FocusOut on the selector. Both Qt::Key_Return and the keypad's Qt::Key_Enter need to count as a choice. After the editor opens, the index should still fall back to the selected copedent, as the existing test expects.

The panel appears inside each mode's view: finder, scale finder, decipher and voice leader. If any mode builds its own selector or wires it differently, the fix could miss it. I want a test that goes through FrameView for each mode, finds the CopedentManagerPanel child of currentModeView(), and checks it. Each iteration has to leave the editor again through handleCancelCopedentCreation, so that the next mode starts from "main".

For the panel test I'll write two small helpers. One sends a KeyPress. The other sends a QWheelEvent whose angleDelta is -120 per step, so a negative step count scrolls up. The test goes End and checks three things: the view stays "main", the index is the last one, and the selected id is unchanged. It then sends a FocusOut and expects index 0. Next, End then Up must select the last default copedent, and Down must not open the editor. A wheel step back and forth should move the index by one each way, still without opening anything. Finally, Return must open the editor with no copedent being edited.

The per-mode test covers End followed by Key_Enter, which exercises the other Enter key. The test file will need the frame view header and the Qt focus, key and wheel event headers. One wrinkle remains: the wheel event goes straight to the closed combo box. If the panel filters wheel events on some other object, the helper's target may need to change.